In the question editor, the correct answer can only be marked with the mouse. The round choice buttons of standard and true/false questions never take the keyboard focus, so an author who works from the keyboard cannot reach them or mark an answer. A screen reader also gets nothing useful from them. The arrows, Home and End should move among the answers, with a visible focus frame on the current one, and Space should mark it the same way a click does. The option list of cloze questions should keep handling the keyboard itself, and assistive technology should hear the mark change.

Right now each TExtRadBtn is a plain widget with Qt::NoFocus, and TRepGroup adds no keyboard handling. A mark changes in only two ways. SetCheck is called from the group, or a press on the caption flips check_ and calls update() directly. So no focus ever reaches the answers, and no change to a mark is announced. Both changes to a mark need to go through one private ChangeCheck. That way SetCheck and a caption press both repaint and call AnnounceChecked in the same way.

I want the group to take the focus, not each button. The buttons are created on demand and are reused by Clear and DeleteLast. A single focus stop with arrow navigation is what a radio group should be. The group keeps current_, which is -1 when there is no current answer. keyPressEvent moves it with the arrows, Home and End. Space calls ChooseItem, which marks the answer the same way a left press on its button does. The group only draws a focus frame on the current button through SetFocusMark. The button paints that frame with PE_FrameFocusRect around its caption. focusInEvent and focusOutEvent turn the marks on and off. A scroll area may need to keep the current button visible, so I will check how the group sits inside one.

The focus policy cannot be fixed. The constructor starts at NoFocus. UpdateKeyboardAccess switches it on only while choice buttons are shown. For a cloze question it stays off, because that list takes the keyboard itself. The list gets the title label's text as its accessible name. UpdateKeyboardAccess also has to keep current_ among the live answers. It has to run after setRType, after Clear, and probably after DeleteLast and whenever the items change. Otherwise current_ could point past the last answer or at a hidden button. setActivItem should also call AnnounceDescription. IndexOfButton, ChoiceButton and OptionList give the accessibility layer a way into the group.

A test should check several things. Tab lands on the group for a standard question but not for a cloze one. Home, End and the arrows move current_ and stay within bounds. Space sets activItem to the current answer and emits activItemChanged. The focus frame follows the focus in and out. After Clear or deleting the last answer, the current answer is valid or -1.